When a scheduled event fails to sound, the only reason we have is a full sentence meant for a dialog. The as-played record needs a terse reason for each failed firing, such as "cannot decode", "no output" or "unplayable kind". That lets failures be listed and compared at a glance in the log.

Today TAudioEventPlayer::Play fills fWhyNot from WhyNoEventStream when CreateEventStream yields no stream, and WhyNotPlayed hands that sentence to TEvent::Fail. TEvent now keeps a short failure reason alongside the long one and asks the player through WhyNotPlayedShort. The base player only gives the generic "cannot start", so the audio player would report that for every stream failure. The real cause is already known inside WhyNoEventStream, which now writes a short form through an optional out-pointer. I store that in a new fWhyNotShort and return it from the override.

I use the out-parameter rather than a second function because a second function would repeat the device and media-type checks, and they could disagree. Because the pointer defaults to null, other callers keep working. A test should force each of the three branches and check that the short reason matches the long sentence, for example "no output" with "There is no audio output to play on.".